The tester window's Execute panel does not reliably show a number the way the script's own Log writes it. Large, small and fractional doubles such as 2^60 or -1/100000 can read differently in the panel than in the run log, which is confusing when checking a result by hand. Execute should show every number exactly as Log prints it in the same engine, with plain digits up to 1E+15 and exponent form beyond that.

Doubles are turned into text in more than one place today, probably with different rules. There is a formatDouble declared next to parseNumber and typeName, and there is the general conversion of a Variant to text that panels such as the Tag field and Execute use. Log in a running script is what the user treats as the true form, so the others should follow it: plain digits from 1E-04 up to just under 1E+15, exponent form like 1.152921504606847E+18 or -1E-05 outside that range, and negative zero as 0. I will make the Variant text conversion the single rule and drop formatDouble from that header. Callers of formatDouble still need a look. I will not move the journal onto the new rule. Older journals hold the file form ("1152921504606847000", "1e+14", "-0", "inf"), and a replay has to compare like with like. Only the readable form of a journal entry will follow the window.

For the tester I want a test that does not hard-code one side. It runs a one-line script that logs the expression, takes the line before "End (exit code 0)", and checks that Execute on the same expression gives the same text. It also checks that text against a fixed expected value, so the two sides cannot drift together. The cases are 2^60, 1/3, 10^14 (still plain), 10^15 (first exponent) and -1/100000, and the test also checks that no messages were raised.